The parked-looks benchmark gives misleading numbers. Its random pages are denser than real pages. Its same-template variants flip bits anywhere in the look, while real pages of one template differ only in the few spots that hold changing text, such as a heading or a price. Its heap figure also misses large allocations that the allocator maps separately, so memory use reads low once the structure grows. I want the synthetic pages to look like real pages and the memory figure to count everything allocated, so the benchmark's results can be trusted.

`randomLook` currently ANDs two random words, which sets about a quarter of the bits. `near` flips `bits` bits chosen uniformly over all of `Look::Bits`. That is wrong in two ways. Real pages are sparser. And variants of one template don't scatter their differences: they differ in the same few text places, so the variants cluster more tightly around each other than uniform noise suggests. ANDing a third random word brings the density to about an eighth, which puts two unrelated looks about 112 bits apart, assuming a 512-bit look.

For the places, I want them fixed per template but without storing extra state in `Look`. So I derive them from the base itself: XOR `words[0]` with `words[7]`, and split the result into eight 6-bit fields. Each field picks a byte slot (times 8), and `random() % 6` picks a bit inside that slot. That gives 48 candidate bits per template. Every variant of the base draws from the same set, so two pages of one template are at most twice `bits` apart. The edge cases are harmless. Two fields may coincide, and a bit may be flipped twice; either way the distance only shrinks. The largest index, 63*8+5, still stays inside word 7.

For memory, `mallinfo2().uordblks` covers only arena chunks. Blocks above the mmap threshold show up in `hblkhd`. I'll add a small `heapBytes()` that sums the two and use it both before and after the `ParkedLooks` run. The reported figures and thresholds probably need rechecking after this.